LineDisplay::SendDataAsync sends whatever the command list holds when the pool worker finally runs, not what it held when the app called it. An Add or ClearCommandBuffer made right after the call can therefore change or empty the job. The worker may also be reading the list while the app's thread edits or frees it. The job should be exactly the list as it stood at the call, and later edits must not touch it. The list itself stays as it is. If the list cannot be captured for lack of memory, the operation should fail with ErrorStatus::ErrMemory.

Today SendDataAsync hands TdcSendLineDisplayData to the frame's CallAsync. That function runs on a pool worker and passes `&record->commands` straight to TdcReplayLineDisplayCommands. Nothing fixes the list at call time. Meanwhile the app's thread can keep calling Add, or TdcClearLineDisplayCommands. The clear detaches the head under gListLock and then walks the nodes, calling FreeBlock and free on each. A replay that is walking the same nodes at that moment probably reads memory that is being freed. I still need to check whether the replay takes gListLock at all. Even where there is no race, the documented "the list is the one when the worker sends" is the wrong promise for an API that returns before sending.

The fix is to snapshot the list on the caller's thread. I will do a deep copy made under gListLock and give it a move-only owner, TdcLineDisplayJob, whose destructor and Reset free the nodes. I considered holding the lock across the whole replay, but that would put builder and backend work under a lock the app's Add contends on. It would also still send the worker-time list. Moving the nodes out of the record is not an option either, because the documentation says the list stays. A deep copy keeps the lock as a leaf: only the allocator and plain copies run under it.

The copy goes through a new function, TdcTakeLineDisplayCommands. It clears `*out` first, then builds a fresh chain through a tail pointer. Each node's block is copied by kind in CopyBlock. Text and reverse text duplicate their struct and their text with CopyText. Marquee does the same. A raw command copies its length and its bytes. Kinds that hold only ints copy the count that IntCount gives. A node with no block, or of an unknown kind, gets no block, which matches FreeBlock having nothing of its own to free for it. I will pull the freeing loop out of TdcClearLineDisplayCommands into FreeNodes so both paths share it.

Failure paths need care. If any allocation fails partway through, the half-built chain has to be freed. The failed node itself needs freeing too, and CopyBlock must leave nothing behind. Freeing the half-built chain happens after guard.Unlock, so that its freeing work does not sit under the lock. The result is TDC_ERR_MEMORY with `*out` left empty. A failed lock gives TDC_ERR_FAILURE, and null arguments give TDC_ERR_PARAM. One case needs a look: a raw command of length zero asks Allocate for zero bytes. Whether that can return null and be reported as out of memory depends on Allocate.

TdcSendLineDisplayData becomes a take followed by a new TdcSendLineDisplayJob, which replays `job.Commands()` instead of the record's list. An empty job still yields TDC_ERR_ILLEGAL through the replay's empty-list rule. In the wrapper, SendDataAsync takes the job before CallAsync, into a shared_ptr the lambda captures along with the take's result. The worker calls ThrowIfFailed on that result before sending, and I need to confirm that it maps TDC_ERR_MEMORY to ErrMemory. After sending, the worker calls `job->Reset()` so the copy goes away at once, not with the operation's last holder. When Handle() is null the job stays empty, and CallAsync presumably reports the missing handle itself. The header comment should now describe a job as fixed at the call, and list ErrMemory among the errors.

Tests should pin down the following. An Add after SendDataAsync must not appear in what is sent. A clear after the call must still send the earlier commands. The list is unchanged after the send. A copied text, marquee or command block owns its own text or bytes, so clearing the original leaves them intact. Moving a job leaves the source empty. An allocation failure injected partway through returns TDC_ERR_MEMORY, leaves the output empty and leaks nothing.